When the camera SDK hands an image buffer to a stream that is not recording, or to a camera that is not armed, the call returns OK. The buffer is left pending and its event is reset. Nothing will ever fill that buffer, so the caller waits until it times out. The wanted behaviour is that such a buffer ends at once as cancelled: the call returns the cancelled status, the status word says cancelled, the event is set, and no buffer stays queued. The caller should learn straight away that no image is coming.

Right now setImageBuffer on a camera with armed false still accepts the buffer. It returns kOk, writes kStatusPending into the status word and resets the event, though nothing will deliver into that buffer. The test SetImageBufferBeforeArmingQueuesNothing pins this down, and it at least confirms that getPendingBuffer reports zero afterwards. The real problem is the reset event: the SDK waits on it and gets only a timeout. I want the buffer to finish immediately through the same path a cancel uses. The return value and the status are both kStatusCancelled and the event is signalled. That seems better than returning an error code, because the SDK already treats a cancelled buffer as an ended one. Pending stays 0.

The condition should be that the active stream is not recording, with "not armed" also covered. In a test that means other tests now have to put the stream into recording before they queue buffers. SetImageBufferChecksItsArguments checks argument validation and expects kOk on the good cases. It needs device(h)->activeStream()->setRecordingState(1) after it turns off autoDeliver, or every valid case would come back as cancelled. The loop over every entry point opens a camera and calls each function with default arguments. There Set_Image_Buffer now returns kStatusCancelled, while Control_Command still returns kErrUnknownCommand and everything else returns kOk. The new producer-backed tests go through startRecording, which sets the size, arms and records before any buffer is queued, so they should not be affected. I still need to check the other places that queue buffers without recording.

The renamed test should cover four things. The returned value is kStatusCancelled. The status out-parameter is kStatusCancelled. The event is set, and it must start unset so the check means something, which is why the earlier set_event call goes away. getPendingBuffer then reports 0. The queued-buffer ordering test should keep passing unchanged.